A web view loads a page over HTTP(S) and keeps its address, title and HTML, but nothing of the page appears on screen. Once a page loads, the view stays blank, so a screen that shows terms or help text looks empty. The page's readable text should be drawn inside the view's bounds, the way a reader would show it: dark grey system-font text inside a small margin, long paragraphs wrapped, nothing drawn past the view. Scripts and the head must not show up as text. The screen-reading test driver should also see the page's lines, in order.

Today WebView keeps m_url, m_title and m_html. The painter's drawContent dispatches on view type and has no branch for WebView, so a loaded page paints nothing. Raw HTML is not something to draw. I need a plain-text form of the page. I'll add a static textOf next to titleOf. It takes the body, or the whole page when there is no body. It drops scripts, styles and the head, removes tags, and ends a line at block tags such as p, div, br, h1–h6, li and tr. It collapses blanks and decodes entities. decodeEntities only knows named entities today, so I'll teach it numeric references too, decimal and hex. Out-of-range values and surrogates become U+FFFD. Control characters become spaces so they can't break lines. A tag-end scan has to skip quoted attribute values, because a '>' inside a quote must not end the tag.

The text is kept as pageText, which is empty before a load or after a failure. The renderer gets a drawWebView that draws nothing for empty text. It uses a 10-point padding, Font::system(15) and 0x33 grey, wraps with TextMetrics::lines in WordWrap mode, and clips to the view. It stops once y passes the height. The test driver's visibleTexts also pushes one entry per line of pageText, so the stable sort keeps the page's order.

The test puts a WebView at y 64, 100 points tall, and checks the view is uniform before any load. It then serves a page with a script in the head and sixty words in a paragraph, and checks several things. The first line and a later wrapped line are drawn. The left margin is clear. Nothing is drawn below the view. The darkest pixel is near 0x33 and not black.